The track canvas can only be worked with the mouse. Keyboard users can't Tab from the properties panel onto the canvas, pick a node, nudge it, delete it or open its correction window. We also need to be sure that a plain click on a node never moves it or leaves an undo step, at any zoom, while a drag moves the node exactly as far as the pointer moved. The check on where the correction window opens is too rigid and is skipped on small screens. It should say what matters: the window sits beside the node and stays on screen.

Today the canvas tests cover a mouse drag, Ctrl + click opening the correction window, the tool buttons, the wheel and panning. Nothing covers the keyboard. The canvas also needs a focus policy before Tab can land on it; that is the StrongFocus setting in the canvas constructor. Once it can take focus, it has to handle the keys itself: Tab and Shift+Tab step through nodes, the arrows move the selected node (Shift moves it by ten), Delete removes it, and Enter opens the correction window. Shift+Tab past the first node has to give focus back to the panel. The key value tables in the panel must also stop keeping Tab to themselves, or focus never reaches the canvas.

For clicks, I want a test that presses and releases on node 2 of the hill track at the minimum zoom, at 0.5 and at the maximum zoom, each time at the centre and at two points a pixel off it. The node must stay at (100, -20) and the undo stack must stay empty. The stack count matters as much as the position: a click that moves a node zero pixels but still pushes a step would leave a useless undo entry. Then one drag of a single screen pixel up at the minimum zoom, starting beside the dot's middle, must raise the node by 16 track pixels and push exactly one step. After undo, saving and closing with N6, the pack must match the original bytes.

The keyboard test starts on TrackProp and presses Tab until the canvas has focus, up to 11 times. It records the named ancestor of each focused widget, so the internal children of a table or spin box count as the control they belong to. The expected order is the panel in reading order, skipping disabled controls, because which buttons are enabled depends on the track. Then it checks the selection and the moves. Right, Shift+Right and Up take node 2 to (111, -21) in one undo step, since a run of presses should undo as a whole. Thirteen Shift+Down presses on node 3 stop at 127 below node 2, at (200, 106). Undo brings the whole run back.

Delete has edge cases I want pinned. Deleting node 3 would leave node 2 to node 4 189 pixels wide, so it must be refused, and the refusal must be shown through a prompt. Deleting the last node takes its segment with it, and the selection moves to the new last node. Enter must open the correction window for that node. Undo through the window's key sequence must bring the node back. Then Shift+Tab twice lands on CloseProp, and once more lands on SaveTProp. Space there saves and closes, and the stored block is compared with the expected editor block.

For the correction window I'll stop recomputing corrWindowPos in the test. That only repeated the code's own formula, and it checked nothing when the window did not fit on the screen. I'll check what the user sees instead: the frame does not cover the node, it sits inside the screen's available geometry, and its centre is no farther from the node than its width plus its height.

The canvas side also changes the zoom code. setZoom now emits zoomChanged carrying the zoom even when there is no scroll box, and a zoom can be anchored at the last pointer position. Those changes belong to the zoom window tests. Here I only need setZoom and the zoom limits. Apart from QUndoStack, which these tests use, the extra includes cover types used by other tests in this file, which I should look over.